In the search view, a keyboard user who types a query has no quick way from the query box to the results. Down or Enter should move focus to the first result right away. If typing has not paused yet, the query should be searched at once first. Keyboard users should not have to Tab through the search options to get there.

Today the query box, m_query, only feeds scheduleSearch through textChanged, which restarts the m_debounce timer. Down and Enter do nothing useful there. To get to the results, a keyboard user has to tab through the option checkboxes. The results live in a QScrollArea, but the view keeps it only as a local in the constructor, so I'll keep it in a member, m_scroll. That lets ensureWidgetVisible scroll the first row into view. I'm adding a public focusFirstResult method and an eventFilter override, installed on m_query. The filter catches unmodified Down, Return and Enter and leaves other keys to CardView::eventFilter.

If the debounce timer is still running, I stop it, reset m_limit to kPageSize and search immediately, so a stale result list never gets the focus. If there are no rows, nothing happens. Otherwise the focus goes to the first row's editor when that editor exists and is enabled, and to the row itself when not. A test should check that focus lands in the results after typing and then pressing Down, before the pause has passed.